The bootstrap token returned by pairing approval travels around as a plain std::string, and each caller has to remember to wipe it by hand. It should be carried as a secret value, both out of PollForApproval and into Bootstrap, so no caller needs manual wiping.

Today Pairer::PollForApproval returns base::Result<std::string>. The interface comment says the token is a secret that the caller wipes. HTTPPairer copies r->BootstrapToken into a local string, calls base::Wipe on the original, and returns the copy, which leaves another plain copy in flight. Bootstrapper::Bootstrap takes a const std::string&. The tests call Wipe on results by hand. In HTTPRevoker::Revoke, req.body is wiped on both the early-return path and after Do. All of this depends on discipline. base::Secret already exists and is used for request.UninstallToken through view(), so typing the token as base::Secret on both interfaces fits the pattern already in place.

The header declarations change to base::Secret. The implementation moves r->BootstrapToken out directly, which probably means the cloud response field is a Secret too, and that needs a check. Bootstrap passes bootstrapToken.view() to pairing::Bootstrap. The manual Wipe calls in Revoke and in the tests go away. Every test fake Pairer and Bootstrapper needs its override signature updated. Tests should confirm the approved path still hands back the token and that the refusal codes still map as before.